Reading back a written HTML document spends too much time on headings and table cells. Every heading or cell whose text holds an '=' or '&' is turned into a QString, searched for three clean-up patterns and then unescaped in a separate pass, even though almost all such texts hold only the writer's own entities and need no clean-up at all. Large documents have many cells, so this adds up. Make this text reading cheaper for the common case while keeping exactly the same outcome: the same texts accepted, the same texts refused and the same resulting strings.

Today takeHtmlText walks bytes up to the next '<', refusing a control character that isRefusedControl flags or a '>', noting whether any byte is non-ASCII and whether an '=' or '&' appears. After the closing tag is taken, it builds a QString. If either of those bytes appeared, it runs three contains() searches for "class=\"", " width=10%" and "&nbsp;", runs htmlFormatter.preprocess when one is found, and then always calls unescapeEntities. A single '=' or '&' therefore costs three extra conversion-sized searches and an extra pass, and in cells with entities that is the usual case.

The three clean-up triggers are short and fixed, and none contains '<', so each can be recognised at the byte where it hinges. At an '=' I check whether "class" ends just before it and a quote follows, or " width" ends before it and "10%" follows. At an '&' I check for "&nbsp;" directly. Because the match can't cross a '<', looking at bytes inside the scanned run is equivalent to the old contains() on the text. Only when one of these is found do I keep the old route: convert, preprocess, unescapeEntities, then the refused-character check for non-ASCII text. That path stays as it is, so anything subtle in preprocess is left alone.

For the scan itself I want one table lookup per byte rather than a chain of compares, so I build a 256-entry constexpr table of byte kinds: plain, the stop '<', refused (the controls and '>'), ampersand, equals and high bytes. isRefusedControl has to become constexpr and take an int to fill that table. The inner loop skips plain bytes quickly and only stops on the interesting ones. Reaching the end without a '<' returns false, as the failed take of the closing tag did before.

An ampersand outside "&nbsp;" must start "&amp;", "&lt;" or "&gt;", the three entities the writer makes; any other is refused at once. That matches what unescapeEntities probably refuses today, but I still need to check its body, and in particular whether preprocess could ever have removed a stray '&' before unescaping on the clean-up path. When only those three entities occur, I unescape in bytes into a reused static std::string: keep the '&' for "&amp;" and skip four bytes, or replace it with '<' or '>' and skip three. Then I convert once, with fromLatin1 for ASCII and fromUtf8 plus holdsRefusedCharacter otherwise. The static buffer saves an allocation per cell but assumes the reader isn't called from several threads at once; I should confirm that.

I considered keeping the QString route and only speeding up the searches, but the conversion, the searches and the unescape pass are the whole cost; doing the work on the bytes removes all of them for the common case. Edge cases: an '=' that is not part of a trigger, "class=" without a quote, " width=10" without '%', an entity at the very end of the text, and a text that is empty or holds only entities.

Tests should pin down equivalence with the old behaviour: plain ASCII and UTF-8 cells, cells with each of the three entities alone and mixed, each clean-up trigger alone and next to entities, an unknown entity such as "&quot;" or a bare '&' being refused, '>' and control bytes being refused, a missing closing tag, and text with no '<' before the end of input.